The FUSE front of the sync root behaves well for `ls` and `cat`, but nothing covers what everyday programs do to a placeholder whose data is not on disk yet. That includes `cp` (which uses copy_file_range), `truncate`, `fallocate`, `touch`, symbolic and hard links, `mv` across folders, an editor saving by renaming over the file, `vi`, and `flock`. Some of these should fetch the data first so they never see zeros. Some should clear in-sync. Each should report its directory changes the way the platform does. Symbolic links must never be followed by the filter itself, and `statvfs` should report the backing folder's figures. I want this behaviour in place and pinned by tests.

Today the front handles listing and first reads. A cat of a dehydrated file fetches its data from the provider, and the test checks that there are two FETCH_DATA callbacks. It does not check that a later read of the hydrated file, with the kernel's page cache dropped, still returns the right bytes without a new fetch. I add that by calling posix_fadvise DONTNEED on the mount file and reading it again. Then every byte has to come through the front's own read path, and the fetch count must stay at 2.

Every change that takes the data as its starting point has to hydrate it first: copy_file_range, truncate to a non-zero size, fallocate growing the file, punching a hole. Otherwise the backing file's empty range turns into real zeros. For that I'm adding Filter::prepare_change, which fstats the open file and calls ensure_on_disk over its full size. Filter::data_changed clears in-sync and records Modified. The test cases check both halves. "truncate -s 5" fetches once and leaves "01234". "truncate -s 0" fetches nothing. "fallocate -n -l 8" keeps the size, fetches nothing and stays in sync. A punch at offset 2 of length 3 leaves "01", three NULs, then the rest. A copy out of the root fetches once and records no change in the root.

Renames were reported as a plain RenamedOldName/RenamedNewName pair. The platform reports them differently. If the target exists, it is removed first. A move to another folder is a Removed in one folder and an Added in the other, not a rename. So Filter::rename now checks up front whether the target exists, which it also uses for RENAME_NOREPLACE. After renameat2 it compares from.parent_or_root() with to.parent_or_root() to choose the shape. An editor's save of `.p.txt.tmp` over `p.txt` must then give Added, Modified, Removed p.txt, RenamedOldName, RenamedNewName. mv into `dir` must give Removed and Added.

Links need their own operations. make_symlink records Added. make_link refuses a placeholder with EPERM, because the root is registered without hard links to its cloud files. It allows plain files. The hard-link test writes through the new name and reads through the old one. That shows whichever name the kernel has cached reaches the same data. For symbolic links, the filter must never follow them on its own behalf. The open path adds O_NOFOLLOW, since the kernel resolves links before anything reaches the front. Setting a pin on a link has to fail, and so does lsetxattr, with no state written on the link's target. rm -r of a folder holding a link to an outside folder must remove only the link and leave the outside secret intact.

The remaining behaviour is simpler. Locks stay the kernel's own, so flock just has to work. Setting times clears in-sync and records Modified. statvfs on the mount should report the backing folder's total bytes and file count, which is probably just passing its figures through; the test compares f_blocks*f_frsize and f_files. `vi -Es` is the messy case. It writes swap files, so I check its output, fetch count and final content, but not its exact change sequence.

Structurally, one parameterised test, FuseProgramsTest, runs each shell command in the mount. The same fixture places p.txt (served as "0123456789abcdef"), dir and plain.txt. It primes the change journal with one read so watching has started, then checks stdout, fetch count, in-sync state, one file's bytes, and the optional expected change list. Using std::optional for the change list lets the vi case skip that check, and PrintTo keeps failure names readable. Separately, raising the kernel's read-ahead through the bdi setting is a throughput change that these tests need not pin.